In the T/Y/X joint reports, the kn formula, the π-as-a-number slenderness term and several subscripts (b_e,p, N_1,LRd, N_1,Ed) are hard-coded in the Estonian style, with comma decimals and dotted indices. English reports print them that way too. Each report language should write these pieces its own way.

The printers build the kn lines from literals. The formula itself is fixed as "1,3 - 0,4×n /". The numbers line prints as "1,3 - 0,4× ". At β = 0.85 the result prints as a separate " = " followed by "= ", and at β = 1 the "at most one" text is "  < =1". Slenderness hard-codes "] / [ 3.14159265*( ". The subscripts "e.p ", "1,LRd " and "1, Ed " are also typed in place. Other texts in these reports already go through Say(w, TyxTextKey::...) and the per-language catalogues, so I'll add one key per piece to TyxTextKey. I'll leave single-character fragments inline.

The Estonian catalogue has to return exactly what the code prints now, so Estonian output stays byte-identical. For β = 0.85 that means folding the two texts into one " = = ". The English entries get point decimals, "−", "×", "e,p", "1L,Rd" and "1,Ed". The helper file that prints the stress factor and verdict needs the tyx_texts and report_words includes. Tests should pin the Estonian output unchanged and check the English strings in each key's position.